Changing a document's sample resolution only relabels its bit depth; the stored samples stay the same. It should still count as an edit for undo and saving, but it should not mark the audio as changed. Otherwise anything built from the audio is rebuilt for no reason.

The existing resolution test loads a one-channel document of 0.5f samples and calls edit_set_resolution with SampleDepth::Int16. It then checks four things: the undo label reads "Resolution", the depth is now Int16, the first sample is still exactly 0.5f, and revision has moved. That last check is right, because the document is dirty and undoable. Nothing yet says whether audio_generation moves. Since the sample data is untouched, a bump there would only make whatever keys off the generation throw away valid work. I want that pinned down, so I'm recording the generation before the edit and expecting it unchanged afterward.

I'm keeping revision and audio_generation as separate signals rather than folding them together. The test should keep asserting both, so that a regression in either direction shows up. edit_set_resolution probably needs a look to confirm it only bumps revision. This fits with tightening how other edits report what actually changed. The recording path, for example, now starts a shorter channel's changed range from that channel's own end.